The test sources do not follow the project's current formatting style. Short guard statements are split over two lines, and some wrapped expressions are broken or indented differently from what the formatter now produces. Please bring the test files in line with the style so that a format check passes and later changes produce no formatting noise. The behaviour of the tests must not change.

In this file, the `EVP_get_digestbyname` override puts the `hideSm3` guard on one line and its early `return nullptr` on the next. The expected-log vector in `MissingDigestLogsOnceAndNumbersTwice` is indented one column deeper than the formatter now wants. The other test files have the same problems: one-statement `if` and `for` bodies sit on their own lines, and some long calls are wrapped where the formatter would use the full line width. This is probably due to the style rules, which now allow short ifs and loops on a single line and use a wider column limit than the code was written for. The cleanest fix is to run the formatter over the tests and not hand-edit each spot, so that everything matches one rule set and stays that way.

This is a whitespace-only change. I must make sure no string literal changes while lines are re-wrapped. The expected error messages, such as "GetSM3HashValue Error: Unsupported hash function SM3", have to stay byte-identical. The `RTLD_NEXT` lookup and the resetting of `hideSm3` to false must keep their meaning. The check is that the suite still passes unchanged and that a formatter dry run reports nothing on these files.